The board view can only zoom between four cell sizes, from one pixel a cell up to eight. A big board, say 4096 by 4096, cannot be seen whole. The view also has to redraw such a board cell by cell every generation, which is slow, and it may hold an image of the entire board, so memory grows with board size. I want to zoom out past one pixel a cell so that several cells share a pixel, and a command to fit the whole board in the window. Ctrl plus the wheel should zoom around the pointer, and the middle button should drag the view. Memory should not depend on board size.

Today GLView knows only a cell size, one of 1, 2, 4 or 8, and a cell pitch. OnZoomIn and OnZoomOut step between those sizes, and SetCellSize re-centres and repaints. Generations reach the view through the CellPainter interface as DrawCell calls, one per changed cell, bracketed by BeginDrawing and EndDrawing. On a 4096-square soup that is millions of calls a generation. At one pixel a cell the board is also wider than any window, so the user can never see all of it.

First I add a shrink factor beside the cell size. When it is above 1 (2, 4, 8 or 16 cells a pixel each way), the cell size and pitch are both 1. Shrink() exposes the factor. SetScale takes either a cell size, or size 1 together with a shrink. Zoom in from a shrink halves it, and zoom out stops at the smallest cell size rather than wrapping around. OnFitBoard picks the largest scale at which the whole board fits the window and centres it. Internally FitScale does the choosing and ApplyScale sets the fields and the image without repainting, so the fit and the zoom paths share it. BoardExtentX and BoardExtentY give the board's extent in board pixels at the current scale. SetScrollSizes and the fit both need that number, and with a shrink it is no longer simply cells times pitch.

At 16 cells a pixel, DrawCell makes no sense, because one pixel merges many cells. So I let the painter decline cell-by-cell drawing with DrawsCellByCell. In that case the document changes the board first, then reports the changed rows through DrawRows inside a batch, and the view redraws those rows from the board. I decline whenever there is a shrink, and also when the board has more than kCellByCellLimit cells (512 × 512). Above that limit, per-cell calls cost more than redrawing rows, even at a normal zoom. The interface's default keeps every other painter on DrawCell. The alternative of throttling DrawCell calls would still walk every cell, so rows are the better split.

On memory, BoardImage should cover only the viewport, not the whole board. RenderedSize reports that size so a test can check it. Scrolling then means drawing the newly exposed part from the document, not panning a prebuilt image. m_boardCells remembers the board's size when it was last drawn whole, so a new board of a different size triggers a rescale and a full repaint.

For input, wheelEvent with Ctrl zooms through every scale and keeps the cell under the pointer fixed. m_wheelAngle collects partial turns from high-resolution wheels until a whole step has built up. The middle button drags the view. m_dragFrom and m_dragScroll record where the drag started and the scroll position then, and m_dragging guards the move and release handlers. Edge cases: fitting a board smaller than the window should stop at large cells. Zooming at the smallest or largest scale should do nothing. Edits while shrunk probably need a look, since one pixel maps to many cells. Elsewhere, the app registers the Fit Board command and menu entry, export passes the shrink, and the frame treats a shrunk view as cell size 0 so the cell-size menu items show no check.

Tests should pin down the following. Fit on a 4096 board gives the expected shrink for a given window. RenderedSize matches the viewport, not the board. Zoom in walks the shrinks, and zoom in and out stop at the ends. Ctrl-wheel keeps the cell under the pointer fixed. A generation on a large board draws the same pixels by rows as the cell-by-cell path would. The benchmark should report generations a second and peak memory on the big soup.